The per-repository graph type carries the same name as the project namespace, so code reads as `tarnwick::Tarnwick`. That is confusing, and it hides what the type actually is. Its headers also sit under a vaguely named directory. The type should get a descriptive name and a sensible header location. Every caller, test and tool should follow, and the stored shard format must stay the same.

Today the repository graph type is `Tarnwick`, declared in "graph/tarnwick.h". The shard store's API takes it by const reference in `graph_to_shard`, `stream_graph` and `encode_graph`, and `decode_shard_graph` returns it. The store code also pulls in "code-domain/result.h" and "code-domain/unicode_text.h". I am renaming the type to `RepoGraph` and moving it to "model/repo_graph.h". Alongside that, result goes to "base/" and unicode_text to "text/". A using-alias for the old name would keep the confusing name alive, so I am doing a straight rename everywhere instead.

In this shard test file, the loops in `without_properties` and in the ShardNames test bind `Tarnwick&` and need to bind `RepoGraph&`. The empty-shard case in ShardedLoad.ErrorTexts builds `Tarnwick{}`, which becomes `RepoGraph{}`. The include of "support/temp_repo.h" also has to move after "store_test_support.h" so the include order stays sorted.

Nothing about encoding changes, so the existing layout, round-trip and error-text tests remain the check. The bad-magic message and its byte values must come out exactly as before. The load benchmark tool and the JSON record tests need the same rename. Any other remaining uses of the old type or the old include paths probably still need a search across the tree.